Against SQL Server through the ODBC backend, date values rendered into SQL text can come out with day and month swapped. This happens when the login's date format is ydm. Date literals should mean the same calendar date whatever the server's or login's language or date format settings.

For date values the backend currently falls back to the base Backend::Literal. Judging by the problem, that probably produces a quoted 'YYYY-MM-DD hh:mm:ss' string. SQL Server reads that form according to the session's date format, so a ydm login takes the month as the day. The ISO 8601 form with a 'T' between date and time is read the same way under every date format setting. So I override Literal in OdbcBackend and format dates that way from RawDate, with zero-padded year, month, day, hour, minute and second. snprintf into a small buffer is enough for that, which means including cstdio.

Everything except dates still goes to the base implementation. When translate_ is set I also keep the base behaviour, since that path presumably rewrites SQL for another dialect, and the 'T' form may not suit it; I still need to check what translate_ governs. A test should render a date whose day is 12 or lower, under a ydm login or with SET DATEFORMAT ydm, and confirm the stored date matches.